Printing the alignment sheet gives the caller nothing back. The job may be refused, or the printer may only report an error after the fact, and the caller cannot tell which job, if any, the print system accepted. Alignment sheets should go through the same job path as label and merge printing, which report a job id. A refused job should report its reason, and the caller should get the id of a job that was taken.

Today printAlignmentOnPrinter returns void and throws PrintError. The header says it prints one page titled "Alignment sheet" and leaves the paper size and orientation as they are. printAlignmentSheet also returns void and reports failures in a message box. In the other files, label printing (printOnPrinter) and merged printing now go through printThroughCups in print/CupsJob.h: printOnPrinter returns a job id, and printMergedSheetsOnPrinter hands one back through its jobId argument. The tool module's qmktool_print_alignment already expects an int job from printAlignmentOnPrinter. So the alignment path has to match: it should return the id from CUPS and throw PrintError carrying the reason the job was refused.

For printAlignmentSheet, the user can cancel the preview, have no printer, or the job can fail. Each of these must give an empty std::optional<int>. Only a job CUPS took should give an id. I will update the header comments to say so, and keep the paper size and orientation as they are. The implementation probably draws on the whole-paper canvas with a QPoint(0, 0) origin, as the other paths now do. Callers of printAlignmentSheet still need a look. Tests should pin down that a refused job throws with its reason, and that the returned optional is empty when nothing was printed.